The mixer's speed changes and Master Tempo now sound different from the first versions. Users want a command-line option, --classic-resampling, to bring back the old behaviour. That lets them compare the two by ear and reproduce earlier mixes.

The command-line front end reads flags such as --narrow-pitch and --no-auto-bpm into MixOptions, and the usage text lists each flag. The deck now has a setting, classicResampling. When it is on, the deck takes whole input frames for speed changes, and Master Tempo splices where the coarse search lands. Nothing on the command line sets it yet, so a user cannot choose the old behaviour from a run. MixOptions carries a classicResampling field that applyOptions copies into the settings. All the tool needs is to parse the flag and set that field.

The flag takes no value, like --no-auto-bpm, so I handle it with a plain assignment and do not call value(). The default stays false, so the new resampling is used unless the flag is given. The usage text needs a line for it. Its description starts past the column the other descriptions line up on, which is acceptable. A test could check that the flag sets options.classicResampling and that leaving it out keeps it off.